The sweep does not behave the way users of the established calculation expect. Stations should be laid by repeatedly adding the calculation step along the path, and the travel speed should limit how quickly the steering can turn. Without this, station counts and stop reasons disagree with familiar results.

Today a straight run over a 100-unit path with a 0.2 step gives 501 stations, probably from a count-based loop that always lands a final station on the path end. I want stations placed by adding the step to a running distance and stopping once that distance passes the path length. In floating point, 0.2 added 500 times comes out just past 100, so the straight run ends at 500 stations, and the CLI's 40-unit path ends at 200 instead of 201. The tests should pin those exact counts, with a short note explaining why the end station is absent, so nobody "fixes" them back.

Limiting the steering rate by speed changes the tight-turn cases. At the default speed the rate limit would probably trip first and hide the front-wheel or articulation stop those tests check. So the tests set the speed to 1 through txt_Speed and through the CLI's --speed. Related updates also need a look. Non-finite input should report Refused rather than StopRequested. The CLI tests now invoke a run subcommand.